When a startup step fails while its progress line ("Loading applet x...") is still open, the console error report is printed on that same line. On top of that, the report bypasses the text-mode conversion that the rest of console output goes through. The console output should stay readable: the open line should be closed as failed, and the report should be written the same way as all other output.

Today qxReportFinalError builds the console line with qxBuildConsoleErrorLine and writes it straight to stdout with std::fputs. A failing step leaves its line open, because qxDebugPrintLine ends progress lines with "..." and no newline, and nothing finishes that line. So the report is glued onto it. The direct fputs also skips the path that every other console write goes through. As far as I can tell, that path is qxPrintF into writeOut, which converts Latin-1 to UTF-8 when qxTextModeUtf8 is off. I'll route the report through qxPrintF("%s", out) so it gets the same treatment, and I'll keep the fflush.

To close the line, I'll have the printing module track whether a progress line is pending. qxDebugPrintLine sets the flag when it prints with progress, and clears it when it prints without progress. printWord clears it whenever done, failed or skipped is written. A new qxEndOpenProgressLine prints "failed" only if the flag is set. The error reporter calls it before both branches of the report, so even when the console report is off, a dangling line still gets its "failed". I prefer the flag over having the reporter guess, because the reporter can't know whether a line is open. One edge case needs care: printWord prints nothing in quiet mode, but it must still clear the flag. Tests should check that "Loading ...failed" is followed by the report on its own line, and that no extra "failed" appears when no line is open.